Tests for the files handler lock cannot reliably check what happens when a second caller has to wait for the lock, or is cancelled while waiting. Today a test can only sleep and hope the contender has reached the wait. I want tests to get a deterministic signal when a caller finds the lock busy and is about to block, so that waiting and cancellation paths are tested without races.

FilesHandlerLock::Acquire takes m_mutex and loops while m_busy. On each pass it returns false if the cancel event is set, and otherwise waits on m_released. Release clears the busy state and notifies one waiter. Nothing outside the lock can tell that a caller has entered the waiting path, so a test that wants to set the cancel event or release the lock "while someone waits" has to guess at timing. I'll add a std::function stored on the lock. Acquire calls it once, under the mutex, only when m_busy is already true on entry. That is exactly the "about to block" moment, and an uncontended acquire never fires it. Because the hook runs with m_mutex held, it must not call back into the lock. It should only signal, for example set an event or notify a test's own condition variable.

Setting the hook also takes m_mutex, so installing and clearing it does not race with Acquire. I'll expose it through an RAII ScopedFilesLockWaitHook that installs the hook on construction and resets it to nullptr on destruction. That way one test cannot leak a hook into the next, and production code never has to know about the global lock's setter. The class still needs a declaration in the header, and std::function probably needs <functional> included there. Tests should show three things: the hook does not fire on an uncontended acquire, it fires once when a second thread contends, and setting the cancel event after the hook fires makes Acquire return false once the waiter is woken and rechecks.